The rune planner and the "who can make this" lookup treat a character's runes as a plain set of distinct runes. A runeword that uses the same rune twice is counted as makeable with a single copy, which is wrong. The planner should count copies. A runeword that needs two of a rune the character holds once should appear as one rune away, not as makeable now. The runes-to-hunt list should also suggest a further copy of a rune he already holds when that copy would complete something, and it should show how many he holds.

Today `planRunes` takes a `Character` and works only on `RuneSet` bitmasks. `lacking` masks the runeword's `runeSet` against `character.runes`. `noneOneOrMore` tells zero, one or several missing runes apart, and `onlyRune` picks out the single missing rune. `whoCanMake` does the same set difference per used slot. Because a bitmask cannot say "two of Ber", a runeword with a repeated rune needs it only once, and the header comment says so openly. Hunting suggestions are limited to runes the character does not own at all, since an owned rune can never be missing in set terms.

The fix is to plan against per-rune counts. I'll have `planRunes` take the character's filter selections and a counts object separately. That way the equipment and rune-count filters stay with `RunewordFilter`, and the held runes can come from anywhere. For `whoCanMake` I'll pass a function that gives counts for a character, so each caller decides where the counts come from. A small helper builds one-of-each counts from the existing selection bits, which keeps current callers working. The dialog and the benchmark can pass `RuneCounts::oneOfEach(character.runes)` for now.

Counting copies means walking the runeword's `runes` array instead of its bitmask. A new `shortfallOf` goes over the sockets up to `runeCount`, clamped to the range 0 to `kMaxRunesPerRuneword` so a broken count can't overrun. It skips anything that fails `isRuneNumber`, and it counts each rune once at its first socket by checking whether it appeared earlier. For each rune it compares the number needed with `held.count(rune)`. Once two copies are short it stops and returns, because the plan only cares about zero, one, or more. With exactly one missing copy it also reports which rune.

Counting is dearer than bit tests, and the planner runs across roughly a thousand runewords per keystroke. So I keep a bitmask prefilter, `lacksTwoRunes`, against the owned set derived from the counts. If two distinct runes are entirely unowned, or one row alone has two missing bits, the runeword is at least two copies short and can be skipped without counting. This never discards anything wrongly: unowned distinct runes are a lower bound on missing copies. Cases where a held rune is one copy short slip past the filter, and `shortfallOf` settles them.

`runesToHunt` changes meaning too. A rune goes in when none is held or when its group of one-away runewords is non-empty. That covers "one more Um" for a rune already held. Each entry carries `held`, and `OneRuneAwayGroup` gets `held` as well so the dialog can phrase it. `ownsRecipeRune` becomes a count check on the recipe input. `whoCanMake` keeps its early return for an empty `runeSet`, but it now depends on `runes` being filled in. The benchmark's Spirit builds only the bitmask, so it needs `runes` set to match. I should look over other hand-built runewords in tests for the same gap.

Tests should pin down several cases. A runeword using a rune twice, with one copy held, lands in `oneRuneAway` under that rune with `held` of 1, and a matching hunt entry is counted in `completes`. With two held it is makeable now. A runeword short two copies of one rune appears nowhere. One unowned rune plus one short copy of another is also excluded. Bogus rune numbers and out-of-range `runeCount` are tolerated. `whoCanMake` honours the counts function, and with one-of-each counts a repeated-rune runeword is no longer reported as makeable.